The client cannot reach a portal behind an HTTP proxy that asks for Basic credentials, even when the proxy setting carries the user and password. It should send those credentials, fail with a clear logged reason when none are set, and behave as the toolkit's own proxy socket did.

In this header, only httpRequestText, the writer of plain requests, is declared. Nothing here writes a proxy CONNECT or a Proxy-Authorization value. Because of that, the tunnelling path cannot answer a 407. The socket error mapping also folds every proxy failure except a proxy's request for authentication into UnknownProxyError. I want the tunnel request to match what the toolkit's socket sent. That means the authority as host:port, with the port defaulting to 443 for https and 80 otherwise, and a bracketed host when it contains colons. The Host header carries no port. User-Agent comes from the request, falling back to "Mozilla/5.0" when it is empty or holds CR or LF. Credentials follow the toolkit's Basic form, Latin-1 then Base64.

I declare both helpers here so the connection code and the tests share one definition. The caller also needs proxy status and socket mapping, and probably a check that the challenge is Basic. Tests should cover http and https, with and without credentials. They should confirm the password never shows up in logs or files, and that an endless CONNECT answer is cut off at the header bound.